The ZIP flag bit meaning "CRC and sizes follow the data" (bit 3) is defined separately in several places under two different names, and so is the encryption bit. Each bit should have one shared definition next to the local header, so that every reader of the flags agrees on it.

Today the archive-checking code tests `member.flags` against its own `kFlagDataDescriptor` to decide whether a member's CRC and sizes follow its data. The stub's password check declares a private `kFlagDataDescriptor` of the same value. The stub's archive walker calls the bit `kFlagSizesAfterData` instead. All three are 0x0008 and nothing ties them together, which is exactly how they could drift apart. The checker also keeps its own `kFlagEncrypted`.

I'll put an enum of the flag bits beside `LocalHeader` in the core globals header, since that struct owns the `flags` field. `kFlagSizesAfterData` is the more descriptive of the two names, so the others adopt it and drop their local copies. This spot in `WhyStubCannotHandle` switches to that name, and its header now includes the globals header. `kFlagStrongEncryption` stays local because the stub never reads it. The behaviour should not change: a member with bit 3 set and zero compressed size, CRC and size still produces the same message. A test can pin that case, plus the password check-byte choice with and without bit 3.